The command-line tool can show a single project (`regsmith-cli dump`) but cannot say how two projects differ, nor what a project changes from a fresh one of its model. Users want `regsmith-cli diff` and `dump --changed` for that. Tools that write output files should also refuse to write anything that is not a project over an existing project, including one saved by a newer release. Writing should also behave as users expect with symbolic links, devices, `/dev/stdout` and read-only files. The documented contract of reading and writing should state all of this plainly.

`CDocument` offers one diagnostic hook today: `Dump`, whose default writes nothing. The framework layer has no way to ask a document what separates it from another document, what it changes from a new one, or whether some file on disk holds a document of its own kind. The device document can answer all three. It knows its blocks and model, and the project-file code can judge a header's device id and format numbers. The framework must not depend on the model, though. So I am adding three virtuals to `CDocument` next to `Dump`: `WriteDifferences(other, out)`, which returns false when nothing differs; `DumpChanges(out)`; and `RecognisesFile(firstBytes)`, which takes a `std::string_view`, so the header needs `<string_view>`. The defaults stay neutral, since a document with no known contents finds no differences. `CDocTemplate` can then read the start of a regular file, build a document through its factory and ask it, without knowing which model it holds.

The recognition test has to accept files written by a newer release too. Otherwise a project from a newer version would count as "not a project", and a tool could write over it. The device side handles this by rejecting device ids that are no model's and only implausible format numbers, not unknown ones. Short files that are too short to hold a header should not be recognised.

The comments on `ReadWholeFile` and `WriteFileAtomically` need to state the full contract. For reads: when the size limit applies to a regular file and when to a device or pipe. For writes: that a regular file keeps its permissions, that a symbolic link stays a link and the file it names is replaced, that devices, FIFOs, `/dev/stdout` and `/dev/fd/N` are written to directly, that read-only files are refused, and what `couldNotOpen` means. The implementations probably need a look to make sure they match. Tests should cover these cases. Comparing identical documents should report nothing and return false. A text file should not be recognised, and a newer-format header should be. Writing through a symlink should keep the link, and a read-only target should be refused.